When a species' thermo record has finite coefficients whose enthalpy and entropy overflow at the common temperature, the error wrongly says the reaction's temperature range lies outside O2's limits. It should instead blame the record as unusable, naming the species and its record, so users fix the right thing.

Today the CoefficientOverflowingWhenUsed case expects the message to start with OutsideLimitsStart and then "O2.". So when the polynomials give infinite enthalpy or entropy at the common temperature, the validation treats it as a range problem. That is misleading. The range itself is fine, and the coefficient of 1.0000000E+300 is what breaks. The likely cause is that the non-finite result is caught where limit checks run and gets reported as a limit failure.

I want this case reported the same way as the other bad-record cases, through the unusable path. It should name O2, line 7, and say "its polynomials give no finite enthalpy or entropy at 1042.6 K". The production code that evaluates the polynomials at the common temperature probably needs to check for finiteness and raise this error before or instead of the limits check. That check lives in another file and still needs a look. The test should pin down the exact message, including the temperature, and the record location. The comment should also explain why the expectation changed.